The material planner test suite has one test that does more than test the planner. It writes materials and then reads them back through the engine's `Properties` parser. It also checks that the named shader files exist under the source tree's `res` folder, and it parses the application's `res/grid.material`. This ties the planner's unit tests to the engine and to resource files on disk, so a change to shaders or to the grid material can fail a planner test. The planner tests should cover only the planner. Checks on engine reading and application resources should not live in this suite.

Today `engineReadsEveryWrittenMaterial` builds a scene with two materials, Wood with a diffuse texture and Shiny with specular and shininess. It asks a `MaterialPlanner` for three ids, calls `writeAndRead`, and expects three materials. For each id it checks the `material` namespace, the two matrix bindings and `depthTest` in the render state. It also requires `vertexShader` and `fragmentShader` to start with "shaders/" and to exist as files under `VELMORA_SOURCE_DIR "/res/"`. After that it checks the Wood sampler path `tex/wood.png`, checks that `u_matrixPalette` is present for the skinned id and absent for the second Shiny id, and checks that no messages were logged. At the end it opens `res/grid.material` with `Properties::create` and checks one of its uniforms and that its vertex shader file exists.

The trouble is that this one test reaches into three areas: what the planner emits, how the engine parses text, and what is inside the application's resource folder. The grid check has nothing to do with `MaterialPlanner`. The shader file checks fail whenever a shader is renamed or moved, even if the planner is fine. I am removing the whole test instead of trimming it, because its point is the engine reading the output back. Without that it is mostly a copy of the narrower tests that follow it, starting with `idsAreStableUniqueAndSafe`.

Before I delete it, I need to see which of its checks no other test covers. The sampler path rewrite to `tex/`, the palette being present for the skinned id and absent for the other Shiny id, and the empty message list may have no other test, and if so they should survive in a smaller planner test. If the engine round-trip and the grid material are still worth testing, they belong in a test that is clearly about the engine or resources, and I still need to find where that should go. After the removal, helpers such as `writeAndRead`, `pass`, `value`, `materials`, `writePng`, and the use of `VELMORA_SOURCE_DIR` or `QFile` may have no callers left. I will check that and drop whatever is now unused, so the build does not warn.

The remaining planner tests should still pin down output that depends only on the planner: ids, texture paths, and bindings that depend on skinning. None of them should depend on shader files or other resources being present on disk.